While a batch conversion is running, the program has no way to put a yes-or-no question to the user. Stopping a run or reacting to a situation mid-run may need the user's 是/否 answer. The dialogs interface should support such a question, with tests able to script the answer.

The UserDialogs interface can currently pick files and folders, show a notice and show an error, and nothing else. It cannot ask a question and return the answer. The main window is moving from a synchronous ConversionDriver to a ConversionWorker, which now also receives the dialogs and gains a stop button. That code probably needs to ask the user something during or at the end of a run, so I am adding a pure virtual Confirm(question) that returns true for 是. Keeping it on this interface, rather than calling QMessageBox directly from the worker, lets tests script the answer.

Because the method is pure virtual, every implementation has to change. The Qt version reuses app::ShowNotice with Yes|No buttons and compares the result to QMessageBox::Yes. The headless NoDialogs answers false, so an unattended run never proceeds as if the user said yes. ScriptedDialogs records each question and returns a settable answer, which defaults to true. Tests should check that the expected question is asked and that both answers lead to the right behaviour.